The keyboard view in the main window draws the key buttons, but it still does not build or track the window's other controls: the caps, num, scroll and A/B lock lights, the flip display with its left and right flip buttons and arrow indicators, and the six extra D keys. The lighting panel's report-rate buttons also need to look the same as the keys and need to know whether the display is flipped. The keyboard view should own all of these controls and share its key faces and flip state, so the skin looks consistent and each control answers by its id.

Right now the view's header declares the public colour-display overrides, ShowKeyColour and ClearKeyColour, but keeps no private state of its own. It only forward-declares CPngButton. The constructor in the source takes the window, the core, two face sets, and an arrows image. There is nowhere to keep these, and nowhere to look up a button by control id once it exists. I need members for each of them: window_ and core_ as references, keyFaces_ and flipFaces_ copied by value, and arrows_ held as a const reference, so the caller must keep that image alive. I also need a std::map<int, CPngButton*> keyed by control id. The buttons are parented to the window, so these pointers do not own them, and a map keeps the lookup by id simple. A stored std::function takes the key-click callback. A click should only forward when a handler has been set.

The non-key control ids (1125–1133, the F-key and D-key starts, F5, Enter, the key above Enter) go in as private constexpr values. Only this view uses them. The helpers need ButtonFaces by value, so the header now includes PngButton.h in place of the forward declaration. It also takes <map> and <string_view> for the member and the skin-entry arguments. The lighting panel reads the same faces through a const KeyFaces() accessor instead of keeping its own copy. It gets the flip state through FlipValue(), which returns the "Flip" setting as 0 or 1.

Edge cases: a skin without a KEY_Dn entry must leave that D key hidden, not placed at a missing spot. The indicators must let mouse events pass through. LOCK_AB redraws its linked controls through a draw hook. Tests should check that every id ends up in the map, that D keys hide when their entries are missing, and that FlipValue only ever yields 0 or 1.